On Linux, setting or reading the desktop wallpaper only works on GNOME-family desktops, because only the GNOME background settings are used. Cinnamon, MATE, and desktops that keep their wallpaper elsewhere or cannot report it get nothing. Wallpaper should work across the common Linux desktops, including those where the program must paint the picture itself. Where a desktop cannot be served, it should fail clearly instead of silently doing nothing.

Today system_wallpaper() on Linux talks to org.gnome.desktop.background. It writes picture-uri and picture-uri-dark and reads back the key for the current colour scheme. Everything else is out of reach. Cinnamon and MATE keep the same idea in their own GSettings schemas, org.cinnamon.desktop.background with a URI and org.mate.background with a plain path. I describe each desktop as a layout, and each also gets "zoom" placement. A worse trap is GSettings with no real store: it falls back to a memory backend, the write reads back, and no desktop ever sees it. I check the default backend and treat that case as unreachable.

Some desktops have no settings key and cannot report their wallpaper. For those the program must decode the picture into RGB rows itself and remember what it last set. The header module should stay free of an image library and of the app's folder layout, so I add an RgbPicture type, a PictureDecoder callback and configure_system_wallpaper(app_folder, decoder). The app calls configure_system_wallpaper once at start-up. Until then those desktops answer ENOTSUP. The desktop is detected on each call rather than cached, since the session can change. I still need to wire the call into the app's start-up. Tests should check that the memory backend is refused, that MATE gets a path rather than a URI, that GNOME gets both keys, that a desktop needing the recorded picture answers ENOTSUP before configuration, and that the decoder's pixel size equals width × height × 3.